Decoding CP932 text is slower than it should be. The decoder already classifies every byte and byte pair with precomputed tables, yet it still hands each clean run to iconv to turn into UTF-16. It also has a fallback for when iconv rejects a byte the tables accepted, which should never happen. Large files pay for this on every read. Decoding should produce exactly the same text as today, including unmapped bytes, duplicate NEC/IBM codes and lone lead bytes. It should be faster and should not depend on iconv agreeing with the tables at decode time.

Right now decodeCp932 walks the input with the byte and pair tables built in buildTables. Single bytes and Exact or acceptable Duplicate pairs only advance the index. A run of them is flushed through appendDecoded, which calls iconv via a Converter. When the walk reaches something the tables reject, it flushes the run and appends unmappedByteChar(b). A Duplicate after a lone lead is also followed by 0xDC00 plus the trail byte. appendDecoded grows the output string a chunk at a time. If iconv fails partway, it emits unmappedByteChar for that byte and carries on. So every character is classified twice, once by the tables and again by iconv.

The tables already had to ask iconv what each byte and pair reads as. The exact lambda decodes the bytes to a single UTF-16 unit before checking the round trip. It only reports whether they were readable, though, and throws the actual unit away. My plan is to keep that unit. I'll add byteChar (256 entries) and pairChar (65536 entries) to Cp932Tables. I'll also change the lambda's out-parameter from a bool to std::optional<char16_t>, so it returns what the bytes read as whenever they decode to exactly one unit. For bytes below 0x80 I fill byteChar with the identity, since those are set Single without asking iconv. For other single bytes I store the round-tripped value c. For pairs I store the read unit whether the pair is Exact or Duplicate. For a Duplicate, the read value is the character Windows shows, even though it writes back to a different code. That matches what iconv produced in the old run-based path.

I could have kept appendDecoded and only sped up its buffer handling. That would still call iconv once per run and keep a fallback that exists only for table/iconv disagreement. A direct lookup removes the Converter from decoding entirely. It also makes the tables the single source of truth for both classification and output.

Every path emits at most one UTF-16 unit per byte consumed. Single gives one for one, a pair gives one for two, and the unmapped and duplicate-after-lone-lead paths give one per byte. So I can allocate the QString once at n with Qt::Uninitialized, write through a char16_t pointer, and truncate at the end. To look up a pair I need the combined code, and at the last byte there is no trail. So code is -1 there and pair falls back to NoPair. Then a trailing lead byte becomes unmappedByteChar and sets loneLeadEnd as before. The lone-lead rule is unchanged. A Duplicate immediately after a lone lead still emits its lead as unmappedByteChar and its trail as 0xDC00 plus the byte. The Converter declarations kUtf16 and kCp932 are still needed in buildTables. After this change they are probably unused elsewhere in decoding, but I should check that. resolveReferences still runs on the result.

One thing to check is the case where iconv is unavailable and buildTables returns early. Then only ASCII is Single with identity chars, and every other byte goes through unmappedByteChar. Before, appendDecoded also fell back per byte when the converter was invalid, so that behaviour should be equivalent.

Tests should cover: pure ASCII; ordinary double-byte text (kanji) and half-width katakana single bytes; NEC/IBM duplicate codes decoding to their canonical character; a duplicate right after a lone lead staying as two preserved bytes; a lead byte at the very end of input; and unmapped bytes. They should also check that encoding the decoded output gives back the original bytes. The output should match what the iconv-based decoder produced before this change.